Opening a file with a lock fails the same way whether another program holds the lock or the lock could not be taken at all. Callers such as the single-instance guard need to tell "someone else already has it" apart from a real failure, while code that treats every lock failure alike must keep working. Separately, several runs need to add lines to one shared file, creating it if missing, without one run's line being split or overwritten by another's.

Today, when flock fails, the File constructor picks a message from errno (EWOULDBLOCK means "in use by another program", anything else goes through reason("Cannot lock", ...)), closes the descriptor and throws a plain PlatformError. I will keep that flow but record whether errno was EWOULDBLOCK into a local before close() runs, because close can overwrite errno. In that case I throw a new error type derived from PlatformError. Deriving rather than adding a separate type means existing handlers that catch PlatformError still see every lock failure. Only callers that care, like the guard that now takes an exclusive lock on a lock file, catch the narrower type first. The header comment on the constructor needs to name the new throw. I will also put the destructor body on its own lines; that is only formatting.

For appending, a File object is not the right fit: it truncates or requires the file to exist, and it writes at its own offset. So I will add a free function that opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. O_APPEND makes the kernel place each write at the current end, so concurrent appenders do not overwrite each other. The function loops over short writes, retries on EINTR, builds the error message before the early ::close so errno is still valid, and reports a failed final close as a write error. Tests should check three things: a second exclusive lock on the same path throws the new type and can still be caught as PlatformError; appending creates a missing file; and two appends end up in order.